The tiles and marbles look wrong in the window. The game is shown at 4:3, so its pixels come out taller than they are wide, but the tile shapes, their symbols and the marbles are drawn as though pixels were square. A pebble shows as an upright egg, a marble as an oval, and every symbol looks stretched tall. The shell also reads poorly: its hinge ears blur into the fan. Shapes, symbols and marbles should look as intended on screen, with pebbles and marbles close to round and symbols square. The marble digits must still fit inside the marble.

At present drawTile maps each pixel to local coordinates by dividing its offset from the centre by radii taken straight from the tile size: rx is (tileW - 2) / 2 and ry is (tileH - 2) / 2. insideMaterial and shadeMaterial work in that u, v space. So the shape fills the tile's pixel box, and the 4:3 display then stretches it tall. Symbol masks are square in pixels (size by size) and get stretched the same way. drawMarble has the same flaw, an ellipse with ry from tileH, and it draws a two-fold digit on large tiles.

The cause is that vertical pixel distances are not display distances. The project already has unitsFor and rowsFor to convert between rows and display units, so I'll use them rather than invent another factor. In drawTile, v becomes unitsFor(y - cy) / ry. ry is the smaller of the tile's half-height in display units and rx times a per-material height-over-width ratio: pebble and ice 1.14, shell 1.3, crystal 1.2 (it stands on its point), leaf 1.32. That keeps each shape's intended proportions in a tall tile, and in a squat tile it still clips to the tile. I could instead scale every shape's insideMaterial test by the aspect ratio, but that would spread the display knowledge through five cases. A per-material ratio near the radii is easier to tune.

For symbols I'll thin the mask's rows instead of redrawing every glyph. A helper keeps lround(rowsFor(size)) rows and picks source row (j + 0.5) * size / rows for each, clamped to the last row. The symbol then stays as wide as before, has fewer rows, and looks square. drawTile then has to track width and height apart. Width comes from mask[0].size() and height from mask.size(). The vertical origin becomes scy - rows / 2, and ink() and the outer loop are bounded by rows. The mask is copied by value now, since the thinned mask is a temporary. This assumes every mask has at least one row, which holds for glyphs.

The shell's old hinge was a plain rectangle below v = 0.62, and it merged with the fan once shapes were laid out truly. I'll draw the ears as a short tapered bar between v 0.58 and 0.9, with half-width 0.56 minus a little per unit of v, wider than the fan's foot. The fan's pivot moves from 0.95 to 1.0, and I'll deepen the scallops slightly, 0.07 to 0.09, so the edge still reads at the smaller scale. shadeMaterial computes the rib angle from the same pivot, so it must move to 1.0 too, or the ribs won't radiate from the hinge.

For the marble, ry becomes the smaller of the half-height and rowsFor(rx * 1.18): nearly round on screen, a touch taller so the digit fits. A two-fold 10-by-14 digit would not fit a round marble, so on large marbles (rx >= 8) I'll draw the one-fold digit twice, a pixel apart, for weight. The first pass keeps the shadow, and the second passes -1 as the shadow so the shadows don't double. The digit origin becomes cx - 2 (one further left when bold) and cy - 3, which centres a 5-by-7 glyph. I still need to check that drawLabel treats a shadow of -1 as none.

A test should draw a pebble tile and check that its filled width and its height in display units match within a pixel or so. It should check that the thinned mask has lround(rowsFor(n)) rows, each n wide, and that the symbol lies wholly inside the tile body for small and large tiles. It should also confirm that both marble sizes keep their digit pixels inside the marble's ellipse.